The token reader for state-space input files treats any path it can open as an ordinary file. A named pipe makes the run hang when the file is opened, and a directory or device never ends the way a file does. A read error looks the same as a normal end of file, so partial data can pass for complete data. When parsing fails, callers cannot say where. I want special files refused with a way to tell that case apart, read errors reported as errors, and a message giving the file, line and offending token.

Today `open` calls `fopen` first and only afterwards asks `std::filesystem::is_regular_file` whether the path is a regular file. That answer only decides whether `file_size` gets a value or stays -1. A FIFO blocks inside `fopen` before the check runs. A directory or device is accepted and then read as though it were a stream with an end. In `refill`, a zero-byte `fread` simply sets `eof`, so an I/O error ends parsing exactly the way a clean end of file does. Nothing in the reader keeps the path or the file offset, so a parse error cannot say where it happened.

I'll `stat` the path before opening it. If `stat` fails, `open` returns false. If the path exists but is not a regular file, I set `not_regular` and return false without ever calling `fopen`, so a pipe can no longer block. The size comes from the same `stat` result instead of a second filesystem query. I considered keeping the filesystem call and moving it ahead of `fopen`, but `stat` gives both the file type and the size in one call. The other report code opening files for copying takes the same approach. In `refill`, a zero read that comes with `ferror` set also marks `read_failed`, and a new `readFailed()` accessor lets callers refuse to treat what was read as the whole file. Both flags are cleared at the start of `open`.

Since I now know the size when opening, the buffer only needs `min(kBlockSize, size + 1)` bytes. The extra byte lets the first read reach the end of a small file. The buffer is reallocated only when its present capacity is too small, so reusing a reader for a larger file still works. If the file grows after opening, the reader still reads it whole, just in more refills.

For error messages I add `describePosition(expected)`. To support it I keep `path_` and a `buffer_offset` holding the file offset of the buffer's first byte; `refill` advances it by what it discards before reading more. I also add a `hit_end` flag, set in the header when skipping white space runs out of data, and cleared by `close`. The message works back from the current position to the start of the token within the buffer. It takes at most 40 characters and replaces control characters with '?'. If there is no token, it reports "the end of the file" or "a read error". One case needs care: when the position sits right after the last token of the file, that token is the one meant. I count line numbers only when this message is built, by reopening the file and counting newlines up to the offset, so the fast reading path carries no per-character bookkeeping. If the reopen fails, the line stays 1. When there is no file or no buffer, the message is just the path and what was expected.

Callers need a look. They should use `notRegularFile()` to tell a special file apart from a missing one in their messages, check `readFailed()` after reading, and put `describePosition` into their parse-error text. The header declarations, the `hit_end` assignment and the new members go in with this change.

Tests should cover these cases:
- Opening a FIFO returns false promptly with `notRegularFile()` true, and a directory behaves the same.
- A missing path returns false with the flag false.
- A file smaller than a block reads completely.
- `describePosition` gives the right line number for a bad token deep into a file larger than one buffer.
- A token longer than 40 characters is cut to 40.
- Control characters come out as '?'.
- A file that ends early reports "the end of the file".